The firmware programmer test suite never checks that flashing works at every block size a device may report. Block sizes run up to 65535 bytes, the most a write's 16-bit length can say, and the largest writes are longer than any MIDI driver's buffer. A large write that arrived cut short would corrupt a device that has already been erased. The suite needs a test that flashes an image at the smallest, largest and some middle block sizes and confirms the whole image is written.

The programmer test that runs on the ProgrammingBench checks a typical run, but nothing covers how the block size the device reports shapes the writes. I want one test that loops over 1, 255, 4096 and 65535, each under SCOPED_TRACE. For each size it builds a bench with withRegions over a 0x20000 region and that block size, then flashes a 0x11000-byte record. The image is bigger than the largest block, so even at 65535 it takes two writes, and the last one is partial. The test expects "no exception", calls expectImageWritten, and checks that the first write in the command log has exactly the reported length. That pins down that the programmer fills each block to the device's size rather than capping it.

This bench runs over fake ports, so it cannot show a kernel buffer cutting a write short. The ALSA end-to-end tests and the sequencer output port handle that part. This test only fixes the programmer's side of the contract.